Two things during live drawing make the picture differ from what was meant and from what a replay of the log produces. First, dragging a selection paints the rubber-band rectangle straight into the canvas pixels. Those pixels can end up in copies and the backup. When the fly screen moves the picture under the band, the band is not removed cleanly. Second, merely hovering the pointer in field or cube colour mode changes the pen colour, so the next stroke is drawn in a colour the log never recorded. The band should appear only on screen, and hovering should leave the pen alone.

Today a selection drag in FormMouseMove calls DrawSelectionFrame. It draws the previous and the new rectangle with PenMode::kNot straight onto the canvas, so the first one erases the band the previous move drew. It is skipped while Timer2, the fly screen, runs. EndSelection erases the last band the same way, and only when recording. This scheme depends on every band being inverted exactly twice over an unchanged picture. The fly screen breaks that, and so does a selection that ends while not recording. Both routines restore the pen width but not the pen mode, so NOT mode is probably left on the canvas afterwards. Meanwhile the inverted pixels sit in the real image, where anything copied, such as the backup or a zoom, picks them up.

Instead of inverting pixels, I'll keep the rectangle being shown in the drawing state and let the window paint it as an overlay. A move sets it only when Timer2 is off. A press clears any stale frame, and EndSelection clears it whether or not we are recording. DrawSelectionFrame then has no callers and goes. The paint path still needs a look to make sure it draws that rectangle.

For the pen, a move in field or cube colour mode currently calls SetPenColor from FieldColorAt or CubeColorAt, and from the pixel under the pointer when Alt is held without Ctrl, even while not drawing. I'll work out the colour first and apply it only when the move draws or is an Alt pick. I'll still store it in lastPenColor so Ctrl on "mix" keeps working. Tests should check four things. A drag followed by the end of the selection leaves the canvas pixels untouched. No frame is kept while Timer2 runs. A hover in field mode leaves PenColor unchanged but updates lastPenColor. An Alt hover still takes the colour under the pointer.